The count of characters read during one formatted-input call is a plain int, so a long enough input can wrap it. '%n' then stores a wrong value, and so does anything else that relies on the count. The count should never wrap, and '%n' should store INT_MAX once the true count no longer fits in an int. The input layer is also meant to be the only code that calls the host's reader and unreader or touches the count. The word and scanset character loops break that rule today, and that rule is what keeps the count correct.

The ScanInput struct holds the stream, the host's reader and unreader, a one-character lookahead and read_count. read_count is an int. Its comment says every character the reader returns counts, a character handed back and read again counts twice, and the final -1 does not count. The header's opening comment claims that only its own functions call the host's callbacks. That is not true: ansi_take_field, the tight loop behind 's' and '[' fields, sits in the scan-call file and calls the reader directly. It also never touches read_count, so its reads have to be accounted for somewhere else. That split is the kind of thing that goes wrong quietly.

The overflow comes from the type. Nothing in the format limits how much input a call consumes. An unlimited '%*s' or '%*[...]' over a reader that keeps returning characters can push an int past INT_MAX. I will widen read_count to int64_t, which no realistic input can wrap. '%n' still has to store an int, so a small accessor, ansi_stored_read_count, will clamp to INT_MAX. Saturating gives the one value a caller can recognise as "at least this many", and is better than storing a wrapped number. The '%n' handler probably has to switch to this accessor; I still need to check every place that reads the count.

I will move ansi_take_field into this header unchanged in shape: it stays templated on Store and Limited so the loop around the reader call holds nothing else. It gains its own count update. The lookahead it starts from was already counted when it was read. After that, each character taken is followed by exactly one read, and every one of those reads returned a character except possibly the last, which may be -1. So the count grows by taken minus one when the loop ended on -1. When the loop stops because the width is used up, or because a character does not belong, that last character became the new lookahead and does count, which matches the struct's comment. I will also add ansi_start_input, which reads the first character even for an empty format so that every call ends by handing back what it looked at. Its initial count is one exactly when that read returned a character.

The character classes move too. The format language is being gathered into one constexpr header in tarv::detail, so the library, the compile-time checks, the tool and the fuzz harness read formats identically. The ASCII class table therefore belongs there, and this file only imports ANSI_ASCII_CLASSES and the bit names. ansi_is_space, ansi_is_digit and ansi_is_xdigit behave as before: the table answers below 0x80, the current locale decides the rest, and -1 is in no class. I could have kept a private copy of the table here, but two tables are exactly the disagreement the shared header exists to prevent.

In the scan-call file, ansi_take_field and the scanset parser both go away. The parser now comes from the shared header. Any code in the word and scanset paths that adjusted read_count after calling the loop must stop doing so, or those characters will be counted twice. That needs a careful look.

Tests should check '%n' after a width-limited scanset, after a word ending at end of input, and after a word ending at a non-member character, comparing each against the reader's actual calls. They should check that an empty input gives a count of zero. They should also use a synthetic reader that supplies more than INT_MAX characters to one suppressed field, then '%n', expecting INT_MAX.